The sampler's chain engine sends its step requests to the server one at a time and waits for each reply before sending the next, so the server sits idle between requests. A round's requests should be streamed with replies in order. Only the stations engine does this today, with its own private loop.

Today ServerStationsEngine::ExchangeAll holds a loop that keeps up to kRequestsInFlight requests ahead of their replies. It sends with SendRequest, receives with ReceiveReply, and stops at the first failure. The constant and its deadlock argument are file-local: the server reads one request at a time, and a Windows pipe buffers two requests one way and one reply the other. The chain engine is about to batch a round's step requests and should stream them the same way. I move the loop into the client library as ExchangeInOrder, next to SendRequest and ReceiveReply, and declare it in the header with kRequestsInFlight and its comment. I don't copy the loop a second time, because the bound is a property of the pipe and must stay in one place.

The loop returns the first non-OK status right away. Replies from that point on are not filled. A size mismatch between requests and replies returns kFailed before anything is sent. The stations engine then calls the helper and keeps its own error text. A test should pin the in-order pairing and check that sent minus received never exceeds two. It should also check that a send failure stops receiving and that mismatched sizes fail.